When the serial server turns us away because its port is already in use, it writes a short line such as "Port already in use" and then hangs up. Today that line can reach the reader as if it were data from the device, so a caller may get garbage back as a reply instead of a clear "in use by another program" failure. The refusal should be recognised whenever it arrives, and the server's words should never pass for a reply. Destroying a connection that is still open must also not crash.

Right now onReadyRead copies up to kRefusalLength of the connection's first bytes into first_ for later inspection, but it also appends every byte straight to data_. The refusal is only checked in onError, after the socket reports the remote close. So if the server's "Port already in use" text arrives and a caller reads before the close is handled, that text is handed out as line data. The check comes too late to stop the bytes from being consumed.

I want to hold the first bytes back until I can tell whether they are a refusal. A new screen step, driven by a screening_ flag that connectTo resets, collects bytes in first_ and keeps them out of data_ while they could still be the server's words. That means while everything seen is printable text or a line end, no newline has come, and fewer than kRefusalLength bytes have arrived. Once any of those stops holding, screening ends. If refusal() then matches, I fail with Fault::InUse and the usual message, which I pull into a small refusalText helper so onError and screen word it the same way. Otherwise the held bytes move into data_ and later reads pass straight through. The test for text works because a Modbus frame's second byte, the function code, is below 0x20 or above 0x7E, so a real reply ends screening at once. A plain delay would not work, because no delay is long enough for a slow server.

There are edge cases. A server that closes before sending a newline leaves its partial words in first_, and onError's existing refusal() check still catches them. Because first_ is cleared when it is released, a later close on a healthy connection probably no longer looks like a refusal. When screen returns false the connection has already failed, so onReadyRead must return before the port-control check. The header comment on first_ should say it now only holds bytes while screening.

Separately, the class needs a destructor that calls close(). Otherwise socket_ closing in its own destructor can fire error or disconnect signals into members that are already destroyed. Tests should cover a refusal on the raw port and on the RFC 2217 port while a monitor holds the line, reported as in use. They should also check that ordinary replies still come through untouched. The repeated monitor start-up in the tests can move into one Cabinet helper.